The report's error caption, printer-error text and the "of" in progress messages resolve to the wrong resource entries, so users see wrong or missing text. The format dialog (category names, rows, boolean/date/time patterns) and the function picker (root, categories, descriptions) also have no named way to reach their localized strings. These texts should come from the string table at the entries that actually hold them, so every translation shows correctly.

Right now frsErrorCaption, frsPrinterError and frsProgressOf sit at 55321–55323, right after frsUnsupportedFormat. The string table keeps these texts elsewhere: the word used in "page X of Y" progress, "从", is at 55199, next to the other build-time errors and progress texts at 55200–55204. So the fix is to renumber them to where the texts live: 55199 for progress, and 55206 and 55210 for the caption and printer error. I still need to confirm that those two entries exist in every language table.

For the new groups I am adding base identifiers with offsets rather than one constant per string, because the table is laid out by index. frsFormatRows is 55150 plus 5 × category plus row, so category 0 row 0 is "[无]" and row 4 of categories 1 to 4 is "自定义". Boolean formats start at 55170 as "false;true" pairs, dates at 55175 and times at 55179, each indexed 0–3, and the ranges do not overlap. The function-library categories are mostly consecutive at 55348–55355, but database and report-info sit apart at 55620 and 55622, so each gets its own constant.

Callers that hard-code these numbers need a look and should use the constants instead. A test should check that frsProgressOf gives "从", that frsFormatRows arithmetic lands on the "custom" row for categories 1 to 4, that every boolean entry contains one ';', and that each category constant resolves to text that is not empty.